The particle-trace and animation code takes one broad window-services interface. That interface bundles status texts, progress, the clock, modal messages, event waiting and the main window's activity. As a result, the run thread's adapter has to pretend to offer all of it, including message boxes the traces never use. The interface the traces are given should cover only what they use. The progress and checkpoint calls should go through the same run-wide observer the calculation uses. The pauses between frames, the progress bar's visibility and the activity check should belong to the animation's window interface. This keeps the core independent of the window.

Today traceParticles and animateParticles take a WindowServices. From it they call setProgressRange, setProgressPosition and processPendingMessages once per particle or frame. They also call tickCount and waitForEvents in waitUntil, and setProgressVisible(false) at the start of a pass. Probably they also call isMainWindowActive to decide whether to stop at the end of a pass. ParticleWindow itself only offers setControlMode and frameRepeats. The run thread's Services class implements the whole WindowServices, showMessage included. It does so because the run reports its result through queued messages rather than a returned outcome.

I split things by who really serves them. Progress, the clock and the per-item checkpoint are the same things the run itself uses, so they go through RunObserver, with traceParticles needing only the ProgressObserver part. The rest between frames, the progress bar's visibility and the active-window check exist only for the animation. So they go on ParticleWindow as pure virtuals, and its header comment now says what it needs beyond the observer. I considered putting them on RunObserver, but that would make every observer of a plain run implement an event wait and an activity query it never calls. waitUntil therefore takes both the observer (for tickCount) and the window (for waitForEvents), and its wrap-safe signed difference stays as it is.

Elsewhere, Services drops the overrides it no longer has to give. It keeps setProgressVisible, waitForEvents and isMainWindowActive as plain members, and the Animation adapter forwards to them. processPendingMessages becomes checkpoint, which still takes the stop and, in mode 3, hands over the frame. A test with fake observer and window objects should check a few things: one checkpoint and one progress position per particle, the progress range set to 1..n and then 1..pointCount, the progress bar hidden on each pass, and the stop taken during waitForEvents ending the pass before the next frame is drawn.